Opening a file now reads it off the GUI thread, even a short one, and reads it again if it is written to while being read. The in-memory fake file system cannot yet act out a file that changes mid-read, a read that hangs, or which threads touched a path, so these behaviours cannot be tested without poking at process internals.

The fake already cuts reads into `readPiece` chunks. It can fail a read after `failAfter` bytes and records only the last thread that called `readFile`, in `readingThreads_`. That last thread is not enough to prove the GUI thread never touched a file, since a size query or `readFileStart` could run there too. So I want a set of every thread per path, filled by one private helper that `readFile` and `readFileStart` call, and probably the size query as well. With that, the test that used to list threads under /proc can go. To act out a file rewritten during a read, I add a per-path count of reads that end early, at half the bytes, with `ReadError::Changed`. Each such read puts a replacement content in place, when one is given for the path. The count runs down, so a test can let the open's retries either succeed or run out.

For a hung read, a per-path byte offset makes the next read stall, and only that read, since the entry is taken when the read starts. It waits on a condition variable. `endStalls` bumps a counter, and each stalled read waits for the counter to move past the ticket it took, so every read stalled so far goes on. `waitForStall` blocks until `stalled_` is above zero. Because a worker now writes `contents` while the test thread may read it, lookups of `contents` need the mutex, including in `readFileStart`. Tests should pin down that a short open does not read on the GUI thread, that a read changed every time gives the changed-file message after the last attempt, and that a stalled open can still be cancelled.